A recorded step cannot say whether a popup menu came up and was closed without a choice, or never came up at all; both are left empty. Recorded roads should make that difference visible, and replaying them should still close such a popup without choosing.

Today Step::popup holds the chosen caption, or "" for none. RoadGenerator::Popup returns -1 without touching step.popup when nothing is choosable or when rng_.Chance(kNoPopupChoiceShare) fires, so a dismissed popup looks exactly like a step with no popup. RecordedChoices::Popup treats "" as "close it", so replay works either way, but the record loses information. I add a marker value, kNoChoice ("-"), next to the Step definition and update the comment on popup to give all three meanings. I use a marker string rather than a separate bool so the field stays a single string wherever steps are stored. "-" is probably safe because separator items are never choosable, though a real non-separator item captioned "-" would be confused with it; that still needs a look.

The generator has to set step.popup to kNoChoice on both no-choice paths, and RecordedChoices::Popup has to return -1 for kNoChoice as well as for "". Anything else that reads or writes popup, such as a step printer or parser, probably needs checking too. Tests should pin down three things: a dismissed popup is recorded as kNoChoice, a step without any popup keeps "", and replaying kNoChoice closes the popup without choosing an item.